Dialog tests have no way to press an Alt+letter mnemonic the way a person does. Today they can only type plain characters or function keys into one control, which never reaches Qt's shortcuts. We need to show that Alt+R in the search dialog selects Reverse and keeps it selected when pressed again.

The test helpers already have TypeKeys, which builds QKeyEvent press and release pairs and sends them straight to a control's widget with QCoreApplication::sendEvent. PressFunctionKey works on a given window too. A mnemonic is different. It is handled as a Qt shortcut, and Qt tries shortcuts before the focused widget sees the key. An event sent directly to a widget bypasses that step, so it would not exercise the path a real keypress takes. I'll use QTest::keyClick on QApplication::focusWidget() with Qt::AltModifier instead. That goes through the application's delivery, and it is also what the new dialog mnemonic test does inline.

The helper takes a letter. It upper-cases it through QChar and passes the code as the Qt::Key, because letter key codes equal the upper-case ASCII values. If nothing has the focus, it returns quietly rather than crashing. It needs a QTest include and a declaration in the fixture header. The search test should check that after each Alt+R, Forward is cleared and Reverse is set, and that the search then runs upward.